Tests have no way to put together a small, exact triangle mesh by hand. Every mesh has to come from running the mesher on a figure, so mesh-level code cannot be checked against a known triangulation. The test figures header should offer a way to build a small triangulation directly from a list of points and triangles.

Today the figures header builds only figures: polygons, builder-made segments and random figures with holes, inner borders and isolated points. Any mesh a test gets comes out of the mesher. For tests of mesh checks or of later passes, I want a known triangulation that doesn't depend on the code under test. So I'm declaring a function that takes point coordinates and index triples and returns a Document. It sets GridEpsilon to 1e-8 and fills GP and CT. Each orientation flag comes from the sign of the cross product. Neighbour and apex links come from edges shared by two triangles.

It sets no keys and lists nothing, and the comment says so, because callers must not expect the bookkeeping a real mesher run leaves behind. I'm using a map keyed on the sorted vertex pair, so each edge's first triangle waits there until the second one arrives. Boundary edges stay unlinked. An edge with more than two triangles probably breaks the links, so callers should keep to valid input. The signature uses std::array, so the header needs its include. A test should check that neighbour and apex entries are symmetric on a two-triangle square and that the orientation flag flips when the vertex order is reversed.